End-to-end export tests can only run against the fixed copy of the demo configuration that the forms fixture builds. We need a test where the statements' form has a form file of its own besides its two pages. That test should check that exporting an Excel set then produces three sheets.

Today the FormsEnvironment fixture builds its copy of the configuration in SetUp in a fixed order. It creates headers_footers, writes title.xmlm and demo.ini, then calls LoadConfiguration and StartFacade. No test can alter that copy before it is loaded, so a variant such as a form with its own xmlm model cannot be exercised without duplicating the whole setup. I'll add a virtual hook, AdjustConfiguration, which receives the folder and by default does nothing. SetUp calls it just before LoadConfiguration. Existing tests keep their behaviour, and a derived fixture overrides the hook to patch files in place. Editing after loading would be too late, and a separate fixture would repeat the setup.

The first user is a subclass in the export tests. It rewrites structure.xml so the FIN form carries xmlm="forms/rcv.xmlm". The test exports an ExcelSet for both values of Lists, 0 and 1. It should pin down that the workbook's sheet names form exactly the expected set of three, compared after sorting.